The wave and envelope editing pages in the voice editor do not take keyboard focus the way the other panels do, so their focus state is not set up when the panel set is created. They should be created with the same focus environment the editor passes in. Their page code should also stop sharing one combined header with the other page panels.

Right now rzuiPanelSet::create builds every panel through add(). The wave_ and envelope_ panels get only the document, and their declarations come from the combined page_panels.h header. The rzuiPanelEnv argument already carries a focus member. The wave and envelope editors are the panels that most need it, because they edit points and probably react to keys. So I pass env.focus to those two add() calls. The other panels get nothing extra. I am not threading focus through every panel, since the rest do not appear to need it. I am also replacing the single page_panels.h include with envelope_page.h and wave_page.h, so each page owns its own declaration.

The overloads of add() that take the wave and envelope pages, and the page classes' create signatures, have to accept a focus pointer. That still needs checking in the new headers. The add() calls stay chained with &&, so a failure in either page still makes create report failure as before. A test should confirm that create succeeds with a valid env. It should also confirm that wave_ and envelope_ hold the env's focus object.